The boards that host the TMS340x0 graphics processor cannot start or reset it on their own. They also cannot bind its scanline renderer, host interrupt output, I/O pre-write hook or shift-register transfer routines directly, because these are all protected members of the processor device. Board code and test rigs have to go through workarounds or rely only on the setters. Board-side code should be able to start, reset and restore the processor itself and wire up those callbacks. Every other execution detail should stay internal to the device.

Right now tms340x0_device declares device_start, device_reset and device_post_load as protected overrides, next to the execution hooks. The six board-facing delegates and devcb members are also protected, in the long member block with the registers and the scan timer: m_scanline_ind16_cb, m_scanline_rgb32_cb, m_output_int_cb, m_ioreg_pre_write_cb, m_to_shiftreg_cb and m_from_shiftreg_cb. The TMS34010 subclass redeclares device_start under its own protected section. Only m_pc and the screen update routines are public. Boards that own the processor and run its life cycle therefore have no clean way in.

I will move the three life-cycle overrides into the public section, with a comment saying the boards start and reset the processor. I will move the six callback members out of the protected block and into public, documented as bound directly or through the setters. In the 34010 class the device_start override also goes public, so calling it on that type is not blocked by a protected redeclaration. The execution hooks stay protected: execute_min_cycles, execute_max_cycles, execute_run, the clocks/cycles conversions and create_disassembler. I am opening only what a board needs, not the whole class. I could add more setters or friend declarations instead, but each board would then need its own accessor, and the setters already exist beside direct binding.

Some internals stay protected: memory_r, memory_w, shiftreg_r, shiftreg_w and dummy_shiftreg_r. The test subclass lifts them with using-declarations. A new pixel test then checks several things. Word writes land at the bit address (memory_w at 0x1004 shows up at word 0x1000). Unbound shift-register reads and writes only log "To ShiftReg function not set" / "From ShiftReg function not set" with the PC. Bound callbacks receive the address. dummy_shiftreg_r returns m_shiftreg[0] without calling the in-callback.

Alongside this, the test bus now records the value actually returned for I/O register reads, not the raw peek. The interrupt tests gain two cases. In one, entry spends the budget and one instruction still runs. In the other, X1 is taken after a display-interrupt handler clears INTPEND and returns. The field-function table macros get clearer names. Board code that binds the delegates should probably still be checked so that it keeps compiling against the moved members.